The Linux (Qt) and Windows launcher windows each keep their own copy of the window caption, application title, version string, client size and button layout. The copies can drift apart. Both variants should take these from a single shared definition, so the two windows always match.

Today main.cpp takes kApplicationTitle from launcher_window.h, which is the Qt window class header. It hard-codes the version as "1.00". The Qt window keeps its own twip constants, with 15 twips per pixel. The Win32 window repeats the same numbers and defines its own wide-string kApplicationTitle. I want launcher_window.h to become plain shared data: the title, version, caption, twips per inch, client size, and a ButtonLayout for each of the two buttons. It must not include Qt. The Qt class therefore moves to launcher_window_qt.h, and every Qt user has to include that header instead. This includes main.cpp and the headless test.

I will not make the Windows title a second wide literal. Windows widens the narrow title once, so there is only one source. In Qt, Pixels changes from twips/15 to twips*96/1440. The two agree for every value I use, because each value is a multiple of 15. A test should check that the window title, the button names and captions, and the version are unchanged, and that the geometry is still the same.